The model's drawings look different when the scene is recorded and replayed than when it is drawn directly. In the volume view, the white edges of the member faces win or lose depth ties against the coloured fill in different places. The recorded scene is also cut into many small pieces, because colour changes come between primitives.

Recorded and direct drawing should give the same picture for volume, bars, diagrams and the deformed shape. Each member's faces and edges should stay in long, unbroken runs, so that replaying the recording stays cheap.

Today `plotVolumen` walks the section perimeter of each member. For every pair of consecutive points it calls `colorRelleno`, which sets the fill colour with `glColor3f` according to the section type. It then calls `caraLateral` with `GL_QUADS` for the face. After that it sets white and line width 1 and calls `caraLateral` again with `GL_LINE_LOOP` for the edge. The end contours are drawn by `trazarContorno` after another white `glColor3f` and a line width of 2. `plotBarras` works the same way: it sets the grey or red colour before `glBegin(GL_LINES)`.

There are two problems. The first is that each colour change sits between `glEnd` and the next `glBegin`. The recorded scene probably joins consecutive primitives only when nothing gets in between, so it is cut at every face and every edge. The second is the quad itself. Drawn directly, Mesa splits it into triangles (0, 1, 2) and (0, 2, 3). Recorded, it gets split along the other diagonal. That changes the interpolated depth inside the face, so the edge loop drawn on top of it ties differently. The result is that edges flicker or vanish in other spots.

I won't try to adjust depth with polygon offset or something similar. I would rather emit exactly the triangles Mesa already uses when it draws directly, so both paths rasterise the same geometry. `caraLateral` becomes `GL_TRIANGLES`, with corners 0, 1, 2, 0, 2, 3 taken from a small corner helper. The edge gets its own function, which uses the same four corners as a `GL_LINE_LOOP`. Both receive their colour and call `ponerColor` right after `glBegin`, so the colour travels inside the primitive. For that to work, `colorRelleno` has to return a `Color` instead of setting it. `trazarContorno` takes an optional colour pointer. When it is null, the current colour is used, so any other caller keeps today's behaviour.

`glLineWidth` cannot go inside `glBegin`/`glEnd`, so it stays outside. Width 1 is set once per member before the face loop instead of once per face, and width 2 is still set before the contours. In `plotBarras` I only move `glBegin` ahead of the colour choice, and the vertices stay the same. A perimeter with fewer than two columns draws no faces. The contour calls still open and close an empty `GL_LINES` with only a colour, which should be harmless, but the recorder probably needs a look to confirm it accepts that.

The diagram and deformed-shape code has the same pattern in its per-segment helper. There each segment set its colour and did its own `glBegin`/`glEnd`. I change it to open one `GL_LINES` run per colour, add the segments, and close it with `glEnd` once the loop ends. Inner lines, outline and the deformed curve each become a single run. I should also look for other drawings that set a colour between primitives with no matrix change in between.

A test should render the volume view both ways, directly and through the recording, and compare the images. The white edges have to match pixel for pixel, especially where the face diagonal falls. The test should also check that one member's faces, edges and contours come out of the recording as a few runs rather than one run per face. The fill colour for each section type should match the old values, and bars, diagrams and the deformed shape should keep their colours and line widths.